The site-serving tests have grown heavier than what they check. The served-site suite builds a shared fixture with files that only some tests use, and it splits one story, "compiled CSS from memory, everything else from disk," across two tests. Some assertions repeat checks that the path and settings tests already make. The path tests mix allowed and refused cases in one table of optionals. A few declarations also run past the project's line width. I want these tests flatter and easier to read, each setting up only what it needs, with the same behaviour covered.

Today `ServedSiteTest` is a fixture. Its `SetUp` creates `css/main.css` (a stale file that is never served), `css/other.css` and `index.html` in a `TempDir`, and it holds a `ServedSite` built on that directory with `scss/main.scss` as the source. Three tests share it. The first checks how `servedPage` rewrites links and what `answer` returns for the in-memory CSS. The second checks files served from disk, the `isPage` mark, a refused encoded climb and `urlPathOf`. The third, `ProjectSettingsKeptPerRootUnderOneKey`, uses only the directory for a settings file and never touches the site or the CSS files.

The cost is indirection. Someone reading the settings test has to look at a `SetUp` that has nothing to do with it. The first two tests depend on the same prepared tree and the same site, so they are really one scenario: memory for the compiled CSS, disk for the rest. I am dropping the fixture. The CSS and disk checks become one plain `TEST` that builds its own tree and `ServedSite` inline, under a name that says both halves. The settings test becomes a `TEST` with its own `TempDir`. I could keep the fixture and just move the settings test out, but then the fixture would have a single user, and inline setup reads better.

Inside the merged test I also want fewer moving parts. I am passing the page string straight into `servedPage` instead of through a local. For each CSS URL I am asserting `holds_alternative<SiteText>` first, so a wrong variant stops the test cleanly with the URL in the message. Then I check body and content type together as one concatenated string rather than going through a pointer from `get_if`. The checks after that stay as they are: version bumping to 2, the swap script listing both CSS paths, and `?v=2`.

I am removing two assertions as redundant. One is the refusal of `/..%2F..%2Fetc/passwd` through `answer`. The path tests already pin encoded climbs: `normalizedUrlPath` returns nothing for `/..%2F..%2Fx`, and `confinedFile` refuses `/img/..%2F..%2F..%2Foutside/secret.txt`. The browser-level scheme test also fetches an encoded escape. Still, I should confirm that `answer` really routes through `confinedFile` and turns its empty result into a `SiteRefusal`. If it does not, the `answer`-level refusal check has to stay. The other is `projectSettings` for an unknown root returning the default. The settings test goes on to store malformed values under `project:/p/two`, and the checks after that probably cover the fallback to defaults. I need to make sure one of them still compares against `ProjectSettings{}`.

The companion files get the same flattening. In the path tests, the vectors of `optional` expectations split into a table of accepted inputs with concrete results and a plain list of inputs that must yield `nullopt`, which reads as allowed versus refused. The scheme test's `SetUp` turns into a table of file and contents pairs that creates parent folders as it goes, keeping the `.git` folder and the symlink `img/leak.svg`. Its index page shrinks to what the test still inspects. Its SVG loses the inner rect, and its ids go away. I need to check that the scheme test body no longer looks up those ids before dropping them. The over-long signatures of `setProjectSettings` and `visitProjectFiles` get wrapped, and a one-line `if` in `projectSettings` gets braces. None of these changes behaviour.

The tests should keep pinning the same things. Links to the compiled CSS, relative or absolute and in any case, are rewritten to root paths with `?v=N`. Links to other stylesheets and non-stylesheet links are left alone. The in-memory CSS is served even through `/css/../css/main.css`. Other files resolve to canonical disk paths, `/` is a page, and `urlPathOf` encodes spaces and rejects paths outside the root. Settings persist per root under one `project:` key.